The chart window's loading progress frame is drawn wrong. Its dark trough is painted at the spot that suits the export progress box, but the chart window copies its bar onto the frame at a different pixel, (22, 20). The result is a bar that does not sit inside its trough. Each progress picture should draw its trough around the point where its own bar lands. The bar picture also needs a new look: a light green glass bar, bright along the top edge and darker in the lower half, instead of the current diagonal stripes.

Today paintProgressBox takes only the area and the bar size. It draws the rounded dark trough at a fixed rectangle starting at 25.5, 25.5, which suits a bar copied at (27, 27). Both the export box and the chart frame go through this function. The export box works because its bar really is copied at (27, 27). The chart frame is smaller (322 by 51), and the chart window copies its 281 by 21 bar at (22, 20), so there the trough is drawn in the wrong place. The cause is a position written into the painter instead of coming from the bar's placement.

I could special-case the chart frame with a second function or a second hard-coded origin. But the copy positions are facts the windows depend on, so they belong next to the sizes in the pictures header. I'll add ExportProgressBarAt at (27, 27) and ChartProgressBarAt at (22, 20) as constexpr QPoints there, which means that header has to include QPoint. Then paintProgressBox takes the point, and the trough rectangle becomes barAt minus 1.5 on each axis, with the same width and height as now. For the export box this gives exactly the old 25.5 rectangle, so its picture should not change. The two lambdas in historyWindowPictures pass their own constant. The comment above the function should describe barAt rather than a fixed pixel.

For the bar, the current paintBar draws a three-stop vertical gradient and then sweeps translucent white antialiased parallelograms across it. The new look is simpler. It fills the whole area with a two-colour vertical gradient from light to darker green, using what is probably the file's existing vertical helper; I'll confirm its signature. Over that it lays a faint black wash on the lower half and a one-pixel bright row at the top. Without the stripe polygons the function no longer needs the antialiasing hint. Nothing else in the file should need QPainterPath afterwards, but I'll check that before dropping the include.

There are some edge cases. The chart bar is 21 pixels high, so half its height is 10.5, and the lower-half rectangle has a fractional top. With no antialiasing that edge will probably snap to a whole row, which is acceptable but worth seeing in the output. The wash and the top line are placed from 0, not from area's top-left. That is fine as long as picture paints with the area at the origin, and I should check that it does. The trough outline is a 1-pixel pen on half-pixel coordinates, so its exact pixel footprint relative to the bar stays what it was for the export box.

A test should draw both progress frames and check that the dark trough surrounds the bar's copy rectangle at the point each window uses. For the chart frame that is (22, 20), for a 281 by 21 bar. For the export box the trough should be unchanged. On the bar, the top row should be the bright edge colour, and the lower half should be darker than the upper half.